When a shape on the photograph is selected and I save a snapshot, the saved image includes the editor's selection handles around the shape. Snapshots should show the photograph as it is, identical whether or not anything is selected. The selection in the editor should stay as it was after saving.

saveSnapshot grabs the view with view->grab(), scales the result to the requested size, adds the colour scale and saves it. The grab paints whatever the view shows. When a MyGraphicItem is selected, that includes its selection handles, so they end up baked into the file. These handles belong to the editor, not to the photograph. Before the grab I take the scene's selectedItems(), deselect each one, grab, and then reselect the same list. Around both steps I hold a QSignalBlocker on the scene so selectionChanged does not fire. Otherwise panels listening to the selection would probably flicker or react to a change the user never made. I check that view->scene() is non-null before either step, because the scene can be missing. Temporarily deselecting seems simpler than teaching every item's paint code about a snapshot mode.

A test should draw a rectangle and save a snapshot once with it unselected and once selected. It should first confirm that the handles really change a plain grab. Then it should check that the two snapshots match after both are converted to RGB32, and that the rectangle is still selected afterwards.